The main window still gets its lobby chat room and player pictures from outside. A caller has to hand in a social services object, and without one the lobby chat area and the own picture on the settings page stay empty. The main window should own the chat connection, the player directory and the chat rooms itself, so that a plain main window shows a working lobby chat and an avatar. The logged-in area should also gain a friends tab. The main window tests need to reflect this: six tabs, the real lobby chat widget, and the default avatar shown until the chat session delivers the real picture.

Today the main window test fakes the social layer. It defines a RoomArea subclass of ConferenceArea that records the hidden-notification mask and otherwise does nothing. It also defines a Social subclass of SocialServices that hands out a red 64×64 pixmap and logs which player ids were asked for. chatRoomAndPicture injects that fake through setSocialServices, finds the RoomArea named "lobbyChat", checks that the mask is 11, and checks that the own id was asked for and the avatar pixmap is non-null. The lobby test expects five main tabs.

The main window is getting its own PlayerDb, ChatController, SocialHub and XMPP client as members. The lobby chat comes from socialHub.createConferenceArea(ui.lobbyChatFrame, 1 | 2 | 8), and setSocialServices goes away. So the fakes have nothing to plug into. The test has to look at what the window really builds. Keeping the fakes behind a test-only injection point would leave two ways of wiring chat, and that is exactly what the window is dropping. I'll delete RoomArea and Social and the SocialServices include, and include ConferenceWidget, PlayerDb, FriendsWindow and EmbeddedWebPage instead.

For the chat room, I'll search for a ConferenceWidget named "lobbyChat". I'm assuming the hub's area is a ConferenceWidget, and the include plus the findChild lookup need to line up with that. The parent is still lobbyChatFrame. The widget's chat controller should be the window's own chat(), which proves it is wired to the owned controller and not a stray one. The mask check stays at 11, which is 1 | 2 | 8, read through hiddenNotifications(). I cast to int because that accessor probably returns a flags type.

The picture part changes meaning. There is no fake to count requests and no pixmap to compare against. After login, before any chat session delivers a vCard, the settings page should show PlayerDb::defaultAvatar for SessionScenario::playerId. Comparing QImages is exact and deterministic, unlike comparing QPixmaps. The old check that another player's picture update leaves the settings page alone no longer fits, because it relied on the fake's request log. I'll replace it with a check that players().ownName() is "anna". That confirms the player directory learned the own identity from the login. The name should come from what the session scenario logs in as, and I should double-check that.

In the lobby test, the tab count goes from 5 to 6, both on first display and after the repeated displayLobby call, which still must build nothing new. The new friends tab should sit at index 4 and the how-to page at index 5. Pinning both indexes catches a friends tab inserted in the wrong place, not only a changed count. friends() is only non-null while logged in, and the checks run after login, so indexOf has a real widget to look up.

One edge case is that the test harness has no chat server. The window must not hang or fail the login while the XMPP connection is absent. That is why the avatar assertion expects the default picture rather than waiting for a real one. Tables get their own tests elsewhere, so the changes to this file pin down tab layout, chat wiring and the fallback avatar.